The sources no longer match the project's formatting rules. Running the formatter on the SQL engine tests, and on the query tests, benchmarks and settings code, rewraps many lines and reorders includes, so any format check fails and unrelated edits pick up noise. I want this test file, and the other touched files, to be exactly what the formatter produces. That means the engine's own header comes first and long lines are wrapped the way the tool wants. Nothing about what the tests check or how the code behaves should change.

Right now the SQL engine test file is laid out for a wider line limit than the formatter is set to enforce. The kColumns literal sits on a long first line with aligned continuations. Two kRows entries share each of the first two lines. The INSERT in the fixture's SetUp breaks its string in the middle of an argument. The expected vector in ColumnsHaveTheirSqlTypes, the compareWin1250 call in the collation test and the list of bad column specs in the column-list test all run past the limit. The includes are in plain alphabetical order, so "data/SqlEngine.h" lands between Query.h and Win1250.h even though it is the header this test is about.

The cause is probably a formatter configuration that now has a narrower column limit and a main-include-first rule, while the code was last formatted under older settings. Every later run rewrites these spots. That is why the same kind of rewrap appears in the query tests, the synthetic data generator, the settings code and the benchmarks. In the benchmarks one UPDATE statement even has its string and .arg joined on one line after a break at the =, because together they now fit under the new break rules. So I am not fixing a style preference by hand. I am bringing the tree in line with the tool.

I will run the formatter over the files and accept what it produces. I will not go back to the old settings, and I will not adjust lines by hand to look nicer. Hand edits would drift away from the tool again, and the next person to run it would get the same churn. The cost is a few choices I might not make myself. One is the odd column alignment in the expected QStringList, with padding after "1" and "POP ION". Another is the settings file, where "CALITATE " and "CHAR(32), " end up as separate adjacent literals. Both are harmless, and matching the tool is the point.

The main thing to watch is that no text changes. Adjacent string literals join at compile time, so breaking "INSERT INTO " + t + " (…) " "VALUES (…)" at a different place leaves the SQL unchanged, as long as no space is lost or added at the joins. I need to check the kColumns pieces and the SELECT in ColumnsHaveTheirSqlTypes with care, because a missing space there would quietly change a column list or a query. The kRows initializers simply get one Row per line with the same values in the same order.

Moving "data/SqlEngine.h" to the top has a small side effect I want. The engine header is now compiled first in this unit, so if it relies on something that TestSupport.h or Qt headers happened to bring in, the build will say so. If it fails, the fix belongs in the engine header's own includes, not in putting the order back. The other files in the same pass need the same check, both the literals split across lines and the .arg chains that now sit on their own lines.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the typeof results, the indexed lookups after each write, the refusals in RefusesWhatItCannotDoSafely, the byte-versus-text collation agreement and the column-list parsing. Beyond that, running the formatter again should leave every one of these files untouched. That is the real check that the work is done.